Face display lists are built straight into the project data and kept there. Picture textures are handled the same way. Undo restores and file loads therefore have to patch GL names back by hand, and stale or missing lists and textures can slip through. I want the scene's GL objects rebuilt from the current project state whenever the face geometry or pictures change, with no other bookkeeping needed to keep them in sync.

Right now `buildList` writes a fresh `glGenLists` name into `slot.displayList`. `buildFaceLists` then loops over all `kFaceCount` slots of `ProjectData` to rebuild every list at once. The GL name therefore lives in the document, so restoring history or loading a file carries stale names around. The main frame's `pictureRestored` hook has to patch texture names back by hand, and nothing frees the old list when it rebuilds.

I'll make the builder pure: `buildFaceList` takes a const slot, compiles one list and returns its name. A resource owner then decides when to rebuild a face, for example when its vertices or normal differ bytewise from what it last built. It deletes the old list before rebuilding. I'm dropping the build-everything loop because it cannot rebuild only what changed.

`drawFace` and `drawBox` need to take the names as parameters instead of reading them from the slot. A test should check that a returned list is a valid nonzero list, and that an unchanged face is not rebuilt.